Error locations are off for scripts containing non-ASCII text. When a row holds characters such as "ä" or "ö" before the error, the reported column probably counts UTF-8 bytes rather than characters, so the editor's preview marks the wrong spot. The column should count characters. Programs that use the library through its C interface (Invoke, CharArg and the result struct) must also receive exactly the same error text, including the "(Eval, line N)" suffix, that the preview parses. A call with a misspelled named argument should name the function and the unknown argument instead of reporting only "Invalid arguments".

The location suffix puts a column after the line number, and the preview reads it back to place the caret. In the row y = "äö" + ) the closing parenthesis is the twelfth character. If the column is taken from a byte offset, it comes out two higher, because each umlaut is two bytes in UTF-8. I want the column to be the number of code points from the start of the row up to the token, plus one, and the syntax error to read "(Eval, line 2, column 12)". The fix belongs where the column is computed from the token position: count lead bytes and skip continuation bytes, rather than converting the whole script up front. Line numbers are not affected, since they count line feeds. I need to check that a multibyte character at the very start of a row and the backslash-row case still give the expected columns.

The second concern is the C binding. Other programs never see the C++ exception. They get AVSValueStruct with Errors set and the message in StringVal. I want a test that goes all the way through: InitializeAsif, NewAsifScriptEnvironment, CharArg and Invoke "Eval". It should check that an Assert message arrives without a suffix, that an unknown function arrives with "(Eval, line 3)" so that previewLine gives 3, and that a successful call returns IntVal 42 with Errors 0. That successful call comes from a script in the same environment that defines Shared, and FunctionExists("shared") confirms that script functions persist there and that lookup ignores case. The test has to clean up with DeleteAsifScriptEnvironment and DeInitializeAsif.

Finally, the argument matcher reports an unknown named argument only as "Invalid arguments to function". Before falling back to that message, I will check whether some supplied name matches no parameter of any overload, and if so produce "<Name> does not have a named argument \"<arg>\"". Wrong types, such as n=1.5 or a surplus positional argument, still give the generic message. The existing expectation for G(c, zz=1) has to be updated to the new text.